Checking a file for unknown words currently loads the whole input into memory at once, so large inputs or long standard-input streams cost memory in proportion to their size. Checking should instead read text arguments, including "-" for standard input, in pieces, while keeping the same existence, directory and open-error messages.

Right now ReadInput is the only way to get at an input. It treats "-" as std::cin and otherwise checks fs::exists and fs::is_directory, opens an ifstream in binary mode, and pulls everything into one std::string. The check path calls ReadInput(file, true) and scans that string. For streaming I need a stream with exactly those opening checks, but not the slurp. So I am declaring a small InputFile class in this header. It holds its own std::ifstream and a pointer that starts at std::cin and moves to the file once it opens, and Stream() hands out that reference. The header now needs <fstream>, because the ifstream is a member and <iosfwd> is not enough for it.

I am not duplicating the open logic. ReadInput gets rebuilt on top of InputFile, so both paths throw the same CliError texts. Its read-error message still differs by case: "<stdin>: read error" without strerror for "-", and the file's own name with strerror otherwise. The streaming word finder keeps line and column counts and open markup state across pieces, and it keeps the NUL-byte rejection. Tests should pin down that a missing file, a directory, and "-" behave as before. They should also check that words and positions near piece boundaries come out the same as with whole-text scanning, probably by using a small MaxPiece.